Classifying a block of samples feeds the root-search lanes one search at a time, refilling a lane as soon as its search ends. For many samples of one posterior, whose searches take about equally long, those refills cost more than they save. Make the classification faster while keeping every code identical and Ctrl-C still stopping promptly.

Today classify_range drives a SampleFeed through run_search_lanes. Each lane holds one sample and hands out that sample's pairs one at a time. When a lane's search ends, the feed asks Interruption and gives the lane its next search right away. That per-search refill and the per-search interruption check are overhead. It buys little when the searches are all known at once and take similar time. So I'll restructure the work into steps. In each step every lane advances its sample, writing the code of a decided sample and loading the next, until it has one search to hand out. Those at most kSearchLanes searches then run side by side with search_side_by_side until all end, and each result goes back through finish().

Interruption is then asked once per step rather than once per search. The bound still holds because a step is at most one capped search per lane, running together. So the header comments here, and the ones on Interruption, need to describe steps. Edge cases: samples decided with no search at all, a step where some lanes have run out of samples, and a planet count out of range found during loading. Tests should pin the codes against decide() sample by sample and check that an interruption leaves exactly the earlier codes.